In the company opening screen, ticking a fiscal year in the list stores the "+" mark, but shortly afterwards the checkbox clears itself in the view. The stored flag stays set. Users see an unchecked year that is actually ticked. The tick should stay visible for as long as it is in force.

Today, checking an item in EjList writes the "+" flag for that fiscal year, and ReadFiscalYear(...)->ticked() confirms it is stored. A timer then resets the item's check state to Unchecked and leaves the stored flag alone. After the test's 600 ms wait, the view and the data disagree, and the current test enshrines that. The cause is probably a deferred reset in the menu form that unchecks items after the write. That reset needs a look and should go, or it should set the check state from the stored flag instead of forcing Unchecked. Reflecting the stored value is better than simply dropping the timer, because it keeps view and data aligned if anything else changes the flag.

The test should pin down both sides after the wait: the item still reads Qt::Checked and the stored flag is still ticked. The later check that making an old year current warns about its start date stays as it is.